The command-line tool treats every movie and script path as an ordinary file, and several cases go wrong because of it. It cannot read a movie from standard input or write one to standard output with "-". Naming a FIFO blocks the tool instead of failing. A symlinked output target should be replaced through the link, not swapped out. Saving onto a device should be refused with a reason. Bytes after a movie's stated length are lost. An interrupted run can leave temporary files or half-written outputs behind. An "apply" whose script matches nothing still reports success. These cases need clear, immediate behaviour that the tests check.

Today the CLI tests run the binary through `std::system` with only arguments and output redirections. Standard input is inherited, nothing limits resources, and nothing is timed. A test that pipes a movie in, or checks that a FIFO is refused rather than waited on, has nothing to assert against. My first step is to extend `Run`. It takes an input path, fed as stdin and defaulting to /dev/null so nothing ever reads the terminal. It takes an optional `ulimit -v` prefix in KiB. It records elapsed seconds in `RunResult`.

For standard I/O, the strongest check is byte equality. "shift - --value 60 -o -" on stdin should produce exactly what the file-based run writes, for plain and compressed movies. "colours -" should match "colours" on the named file. Stdin can be read only once and has no name to put under a folder, so "-" given twice and "-" with `--out-dir` should both be usage errors with exit code 2.

A header that claims 4 GiB in a 108-byte file must not make the reader reserve that much. Under a 256 MiB address-space limit, it should fail with exit code 1 and the message "-: ERROR: Can't read the body of file". AddressSanitizer reserves more address space than that limit allows, so this case is skipped when `__SANITIZE_ADDRESS__` is defined.

The other file tests say what the tool should do with special files. A FIFO fails at once with "is a FIFO (named pipe), not a file", whether it is the movie for colours or shift or the script for apply. The check is a run time under one second plus no output file, which catches a hang without a long timeout. Writing to a symlink keeps the link and rewrites its target. A character device created with mknod (often only root can) gives "is a device, not a file" in the OnSaveDocument message and is left in place. A name as long as `pathconf(_PC_NAME_MAX)` allows must still save, so any temporary sibling name has to fit within that limit.

The container test that dropped extra bytes is being replaced by one that keeps them. At the CLI level I'll use a corpus movie that states a length two bytes too short, and check that an unchanged shift writes it back byte for byte. That test needs the corpus and skips without it. For apply, I want a summary on stderr: "script lines used 1, skipped 1, not found 2". A script with no usable line should fail with "has no usable line" and leave no output. I'll test that with an empty file, ELF-like bytes and a malformed script.

Interruption is the timing-sensitive part. I'll build a 32 MB incompressible payload saved compressed, so the write takes long enough to catch. I'll fork and exec the CLI directly with TMPDIR pointing into the test folder and stderr sent to /dev/null. I poll for either an entry appearing inside a folder in tmp (the preview) or a hidden file at the top of the output folder (the output being written), then send SIGTERM or SIGINT. Afterwards tmp must be empty and no hidden entry may remain. A fast machine may finish before the signal lands, so I only require that at least two of the three runs actually die by the signal. The tool must also re-raise the signal after cleaning up, since the test checks `WIFSIGNALED`.